TRepSelTree::DrawUnderLeaves repeats all of TLoserTree's key-box drawing: the rectangle, brush, pen, font and centred text. It only does this because its boxes need a blank " " when there is no run number. Let it use the shared box drawing so both stay in step.

Today TLoserTree::DrawKeyBox takes an int key, formats it with QString::number, and draws a square of side NodeWidth. The box has a black pen, Arial at max(1, w/2) height and centred text. TRepSelTree::DrawUnderLeaves needs the same box under each leaf. Its text is a space when rec.Value is negative, so it cannot pass an int, and it repeats the whole drawing sequence inline. Any later tweak to the box look would have to be made twice.

I'll make the real DrawKeyBox take a const QString& and keep the int signature as an inline overload that forwards QString::number(key). Then the existing integer callers, such as MoveKeyOut, probably need no edits. DrawUnderLeaves then works out the text and colour (gray if not shown, fuchsia if highlighted, else teal) and calls the QString overload at the leaf position plus NodeHeight. The inline copy also sets the background mode to transparent. I need to check that DrawKeyBox does the same, or the under-leaf boxes will look different. A test should check that blank and numbered run boxes render exactly as before.